Today the launcher can give a run either the kept chip, whose flash and EEPROM sit in a folder, or a fresh, empty chip that is thrown away afterwards. Nothing in between is possible. A test cannot start from a known chip state without reusing and changing the kept one, and it cannot place data such as calibration tables or EEPROM settings at fixed addresses alongside the firmware. Users want a fresh chip that starts as a copy of an existing chip folder, and a way to put a file's bytes into flash or EEPROM at a chosen address. The second should be repeatable, with bad input reported clearly.

The launcher sorts its own words from the words meant for QEMU with `own_word`, and `take_own` stores each value in the `Request`. Two of its words, `--chip-dir` and `--fresh-chip`, describe the chip rather than the run. That is why `take_own` keeps them from setting `r->watched`, through an inline comparison against exactly those two. Once `parse_words` is done, it rejects `--fresh-chip` together with `--chip-dir`. Nothing lets a fresh chip start from existing contents, and nothing loads extra bytes.

I am adding two chip words, `--chip-from` and `--load`, and they must not make the run "watched" either. Extending the inline comparison to four terms is easy to get wrong the next time another chip word appears. So I will name the idea instead, with an `is_chip_word` helper, and have `take_own` ask it. Both new words take a value, so `takes_no_value` stays as it is.

The shape of `--load` is MEM:ADDR=FILE. I split on the first '=' so the file path may contain any character, including ':' and '='. The colon must come before that '=', or there is no address. I check the missing-file case first, meaning no '=' or nothing after it, and the missing-address case second. I keep the two messages distinct because they point at different mistakes. The memory name and the number go to the existing `parse_memory` and `parse_number`. Whether the address fits the memory is left to `load_address_problem`, which probably knows the flash base and the sizes. Each error names the offending piece, and `refuse` prefixes the word. `refuse` also keeps only the first error, so a second bad `--load` cannot hide the first one. Loads go into a `loads` vector, because the word is repeatable.

For `--chip-from` I refuse an empty value. A missing value is already refused by the general "needs a value" check. The word only makes sense with `--fresh-chip`: a kept chip that starts as a copy of another would quietly overwrite or confuse the kept state. So, like the existing check against `--chip-dir`, I check it after all words are read. That way the order of the words on the command line does not matter, and I only set the error if none is set yet.

Outside this file, `Request` needs `chip_from` and `loads`, and `Load` needs memory, address and path. The usage text needs entries for both words. It should say that flash addresses count from 0x08000000 and EEPROM addresses from 0, and that loads are applied after the firmware copy. The code that sets up the chip then has to copy the `--chip-from` folder into the fresh chip and write each load. That code still needs a look to confirm where the firmware copy happens, so that the loads really land after it.

Tests should pin these down:
- `--load flash:0x08000000=a=b.bin` takes "a=b.bin" as the path.
- A missing '=' and a trailing '=' both give the no-file message.
- A colon placed after the '=' gives the no-address message.
- An unknown memory name is rejected, and so is a non-number address.
- An out-of-range address surfaces the problem from `load_address_problem`.
- Several loads accumulate in order.
- Neither word sets `watched`.
- `--chip-from` without `--fresh-chip` is refused whatever the word order, and with an empty value it is refused too.